Serial copies of NW-7 and Code 39 barcodes can come out with identical encoded data. This happens when the sequence changes a digit that is shown but listed as excluded from the encoding. Such sequence values should be refused, so that every copy carries its own code.

Today a linear block with excluded characters steps its sequence value freely. The excluded digits appear in the printed text but are left out of the symbol. When a carry or increment changes one of those places, two copies can encode the same data: "A-1600" after "A-1599", with '5' excluded, reads as 1599's code. Nothing in the Code 39 or NW-7 registration checks for this. I will give both a `serialValueFits` rule. It compares the value against the sequence start, digit by digit from the end, and fails wherever an excluded digit appears on either side and the two digits differ.

Counting from the end handles a carry's new leading digits. Those places compare against '\0', so "10000" after "9999" passes, while "15000" fails where its excluded '5' differs from the start's '9'. Only '0'–'9' in the excluded text count, so a space in it is ignored. The test should pin these rows, including an excluded digit that newly appears as in "A-1405" after "A-1400".